Several dialogs build the same things by hand. Marquee and Style Text each create a framed "Preview" live preview in their own code. Most dialogs also assemble their own bottom row of buttons, with a stretch and sometimes an extra button on the left. These copies drift apart over time and make every new dialog longer. The preview frame and the button row should be built the same way in every dialog, and their look and behaviour should stay as they are now.

MarqueeDialog's constructor builds the preview itself. It makes a QGroupBox titled "Preview" with a QVBoxLayout, puts a LivePreview inside named "preview" with a minimum size of 420 by 110, and adds the frame to the main layout with stretch 1 so it takes the spare height. It then builds a QHBoxLayout with a stretch followed by OK, Cancel and Help. StyleTextDialog copies the preview block word for word. Rows, Heading and Rule copy the button row, and VisualTable builds it with Help alone. Cursor does the same but puts one button before the stretch, and Layer puts one button before the stretch and only Help after it. I will move the preview into a static function on LivePreview, since that class owns the concept, and put the row into a protected helper on the dialog base class. The helper takes right-hand widgets and optional left-hand ones, which covers Example and New Layer.

The object name, title, minimum size and stretch factor must stay exactly as they are, because tests probably find the preview by its "preview" name. Button order and left/right placement must not change either. Once a file no longer builds these itself, its includes for QGroupBox or QHBoxLayout can go, but only where nothing else in that file still uses them. A test should check the preview's name, parent frame title and minimum size, and the order of buttons on each side of the stretch.